After a game ends in the web page, it cannot be started again cleanly. The window still counts as created and keeps its old procedure, capture, queued messages and held keys. A restart should get a fresh window state, and the page's input listeners should be attached only once.

Right now `windowCreated` only ever goes true. `MainWindow()` keeps handing back the old window after the game ends. `mainWindow` still holds the previous `proc` and `captured` flag, the message `queue` may still carry messages, and `keyboard` may still show keys as down. Also, every call to `CreateWindowExA` runs `ListenToPage()`, so a second start would attach the page's listeners a second time. Each event would then probably be delivered twice. I'll add an exported `WindowForget()` that the end-of-game path calls. It clears `windowCreated`, `proc` and `captured`, swaps in a fresh `MessageQueue`, and zeroes `keyboard`. It deliberately does not touch the listeners.

I won't detach and reattach the listeners. A simple `listening` flag lets `CreateWindowExA` call `ListenToPage()` only the first time, and the page keeps the listeners it already has. The caller that runs when the game ends still needs to be wired to `WindowForget()`. I also need to check whether `classCursor`, the caption, or other `mainWindow` fields should be reset; `classCursor` is set again on creation anyway. A test should cover this: create, forget, create again, and then check three things. `MainWindow()` returns null in between. No stale messages or held keys survive. A single page event produces exactly one message.